When the game's device cannot be made, or the scene turns out to have nothing to draw, the player first sees the main window appear, which in full-screen takes over the screen, and only then does the start-up fail. This happens both when the device is made during start-up and when it was made ahead and the scene's worker thread cannot take it. Any such failure should end the start-up before the main window is ever shown, so the screen stays the player's and the error reaches them without a blank window in the way.

Today StartUp opens the main window and immediately shows and focuses it. Only after that does it collect the worker's result through preparing_.get(), or, when nothing ran ahead, call Initialise. So a DeviceError, or an Initialise that returns false for an empty scene, always arrives with the window already on screen. In the made-ahead case the worker builds its Held guard first, and when TakeToThisThread throws there, the error sits in preparing_ until after Show. The start-up path also calls match_->StartUp before it knows whether the engine is running at all.

I don't want to wait for the whole worker before Show. The point of running Initialise on a worker is that it overlaps with SDL showing the window and waiting for the window manager, including the first empty frame, whose buffers take a while to make. So I only need the worker to report whether it could take the device. I'll give it a shared promise<void>, keep the future in a new deviceHeld_ member, and have Held's constructor call set_value once the take succeeds, or set_exception and rethrow when it fails. The promise lives in a shared_ptr so it outlives whichever side finishes last. Because a failed constructor never runs ~Held, the device is not released a second time, and it stays unheld as the existing failure test expects. StartUp waits on deviceHeld_ before Show. Without a worker it runs Initialise there instead, and returns false before Show when prepared_ holds false. Failures that happen after the take, inside Initialise on the worker, still come out of preparing_.get() after Show, as before. EngineRunning now comes from *prepared_, and match_->StartUp and ChooseFramePacing run only when it is true.

The tests should pin three cases: a device the worker cannot take throws DeviceError from StartUp with the window never shown; a device that fails when made at start-up throws with the window unshown; and an empty scene makes StartUp return false with the window unshown.